When songs are transferred to the keyboard, every file the converter refuses raises its own bare "File is not supported!" box. The converter's actual reasons, such as a missing tempo, are thrown away. With many files selected, the user has to click through one dialog per refusal and still never learns why any of them failed. What is wanted: a single refused song shows the converter's own messages before the usual "not supported" line. A multi-file transfer ends with one summary that says how many files were added out of how many, and lists each refused file with its reasons.

Today TransferFiles takes a SongCheck that returns a plain bool, and the stock check, AcceptedByConverter, runs ConvertPrivately and keeps only Accepted(). Whatever the conversion said along the way is discarded: the messages it put through Prompt and the entries in its errors list. Each refusal is reported on the spot with "name:  File is not supported!". So a batch of ten bad files means ten dialogs, none of which explains anything.

The cause is that the check throws information away. I want the check to return a verdict rather than a bool. That verdict, SongVerdict, carries whether the song was accepted, the prompt texts the converter produced, and its error entries. The new CheckWithConverter installs a RecordingPrompt through ScopedPrompt for the length of the conversion, so the converter's messages are captured instead of shown. It then copies the conversion's errors. Because the check runs on a private copy in a scratch folder, the errors probably contain that scratch path. I replace every occurrence of the full path with the bare file name, so the user sees a name they recognise. The replace loop has to advance past the inserted name so it cannot loop forever when the name contains the path, and it has to guard against an empty path.

There are two reporting modes. A single file keeps the old feel: the recorded converter messages are replayed through Prompt and then the familiar "not supported" line follows. Several files collect refusals into a vector and, once the loop ends, emit one message from RefusalSummary. That message reads "Added N of M files. Not supported:", followed by each name with its reasons indented. The reasons are the messages first, then any error entry not already among them, since the converter may both prompt and record the same text. A copy failure into the scratch folder becomes an error entry reading "cannot be read", so it appears in the summary too.

Counting "added" honestly means TransferFiles must return something. It returns an int, incremented only when CopyFileAtomically succeeds. That call's result is now used, and I assume it returns a bool, which still needs a check. Cancelling the overwrite question currently returns at once. It has to become a break, or the summary of refusals gathered so far would never appear. Declining an overwrite continues as before and is not counted.

Elsewhere, callers that passed AcceptedByConverter must switch to CheckWithConverter. The header needs the SongVerdict type, the new declarations and the int return. Any caller that ignored the void return is unaffected. Test lambdas returning bool need to build a SongVerdict.

Tests should pin down several things. A mixed batch produces exactly one summary, with the counts and the message-then-entry ordering, while the accepted files still land. A single refused sample such as refused-no-tempo.mid yields the converter's "Tempo is required!" followed by the not-supported line, and a return of 0. Running every sample together should give one summary naming each refusal with its reasons and no scratch paths. The check must still leave the user's own .dat and .sty files untouched.